A station configuration can be written today with values that fit their fields but that the station cannot use: baud code 7, a line type of 0 on a channel with a device, a sample interval of 0, a latitude past the pole, a release threshold below its alarm threshold, or a battery alarm above what the board can measure. These are accepted without complaint and only fail on the station. A configuration holding such a value should be refused. The message should name the first bad field by its path, give the allowed range and its meaning, and show the value found.

Right now this file converts between a `StationConfig` and its image. It decodes fields such as `fconversor_bateria` straight from their offsets and builds the standard station. The JSON reader checks that each member has the right kind and fits its field, so a byte field refuses 300. Nothing checks whether a value that fits is one the station understands. A `cbaudios` of 200 fits a byte, and a `csample_interval` of 0 fits too, but it means the station never samples. Both go into the image as they are.

I'll add one function, `config_range_error`, that takes a whole `StationConfig` and returns the first problem as text, or an empty string when everything is usable. I could instead put these ranges into the JSON `FieldReader` as tighter limits. I'm not doing that because several ranges depend on other fields. Channel settings only matter when `csensor` is non-zero. The weather settings only matter when it is 3. Each release threshold is bounded below by its alarm threshold. A merge that starts from a base image also has to be checked once the merge is finished, not member by member. Putting the check on the decoded struct covers every path that ends in an image, and it keeps all the ranges in this one file, as the header comment promises.

A small `RangeCheck` helper records only the first failure; every method checks `error.empty()` first. That matters because the release bound is read from the alarm field. If the alarm value is bad, that failure is the one the user sees. Messages take the form "path: must be low..high (meaning), not value". For the hundredths fields I show the low, high and stored value as decimals, using `llabs` so the sign is printed once. The bounds come from the hardware. Line types run 1..4 and baud codes 0..6. Outputs run 0..4 and light inputs 0..6, with 0 meaning none. Latitude and longitude are limited to 90 and 180 degrees expressed in ten-thousandths of a minute. Zero counts fit in 12 bits, which is 4095. The battery ceiling is a full-scale count times `kBatteryVoltsPerCount`, scaled to hundredths and truncated, so the limit never claims a voltage the board can't read.

Some floats need their own rules. The battery factor must be finite and positive. Each analog factor must be finite and non-zero, and a negative factor is allowed because it describes a reading that falls as the voltage rises. An unused channel can hold leftover garbage, and the check must not reject it, because the station never reads it. For the same reason a base station with a sample interval of 0 passes.

Other pieces change around this. The header declares the function and now includes `<string>`, and this file gains `<cmath>`, `<cstdio>` and `<cstdlib>`. On the JSON side I'll add a `json_text_to_usable_image` entry point that runs this check. The JSON reader also gets an `every_field` mode that reports a missing field, so a whole configuration can't silently leave a field at its default.

The test should be a table built from the standard station, with one broken field per row. Each row checks the message prefix: path plus range. One row keeps the standard station unchanged and expects no error. Others cover a bad baud code, line type 0, line type 5, device 4, and timeout 0. Further rows cover reset output 5, light input 7, a latitude one past the bound, and input function 3. There should be a row for a release below the alarm, expecting "0.50..655.35". Two rows cover channels that are allowed to look odd: an unused channel full of junk, and a base station with no sample interval. One row checks the battery limit at its edge, where 4354 is refused and the range reads "0.00..43.53".